Publishing and receiving each allocate and copy more than they need to, and that cost is paid on every message. When a value is published, its fields are encoded into a temporary buffer and then copied again into the outgoing message. When a message is decoded into a ZorData that is reused, every field slot is thrown away and rebuilt. Steady-state publish and decode of same-shaped data should do close to no extra allocation or copying. The wire bytes and the error messages must stay exactly as they are, and markInvalid must still resend the last published fields.

Today `decode` clears `d.fields` up front and then calls `emplace_back` once per field. Decoding into the same `ZorData` again therefore destroys every `ZorField`, along with the capacity of its `text`, `raw` and `texts` members, and builds new ones. For up to `linearNameCheckLimit` fields, duplicate names are found by comparing each new name with every earlier one as full strings. On the publish side, `publishWithQuality` encodes the fields into a local string and swaps it into `lastFields_`. `sendLocked` then calls `encodeMessage`, which copies those fields a second time into a fresh payload.

For decode, I keep the existing elements and hand out slots through a small counter, `used`. A slot is only appended when the vector runs out. On reuse I reset the per-field members: `text`, `raw`, `texts`, `textPointers` and `count`. `type` and `name` get new values straight away. `ZorField` still needs a look to make sure nothing else in it carries state over from an earlier decode. I should also confirm that `r.text` assigns to the name rather than appending to it. On success I shrink the vector to `used` so that surplus slots from a larger earlier message go away. Every early error return clears `fields` itself, because the up-front clear is gone. The final failure path already clears them.

For the linear duplicate check, I store an FNV-1a hash of each name in a fixed array of `linearNameCheckLimit` entries. Strings are compared only when the hashes match, so a collision costs one extra compare and never gives a wrong answer. The array is indexed by `used - 1` only on the branch where `count` is at most the limit, so it stays in bounds. Above the limit the `unordered_set` path stays unchanged. I considered dropping the linear scan entirely, but the hash set allocates, and the scan is what keeps small messages allocation-free.

For publishing, I split the header writing out of `encodeMessage` into a separate `encodeHeader`. `encodeMessage` keeps its behaviour by calling it and then appending the fields. `sendLocked` then writes the header and encodes the fields straight into the shared message string, with no intermediate buffer. To support markInvalid without holding a separate fields copy, the publication keeps `lastMessage_` together with the offset where its fields start. When no data is passed, the fields are copied from that offset. `announce` passes an empty `ZorData`, which replaces the empty encoding the constructor used to do, and a fallback covers the case where there is no last message. Keeping the whole last message also makes a `latestMessage()` accessor cheap, since it just hands out the shared pointer under `sendMutex_`.

Some edge cases need care. A decode that fails partway must leave `fields` empty and must not leave half-reset slots behind. A shorter message after a longer one must not expose old fields. A message with exactly the maximum count of linear-check fields must not overrun the hash array. markInvalid called right after announce must send an empty field set.

Tests should cover several things. Decoding a large message, then a smaller one, then a failing one into the same object should leave the right sizes and contents each time, with no leftover text or raw data. Duplicate detection should be checked at the limit and one past it. A message built with `encodeHeader` plus `encodeFields` should match `encodeMessage` byte for byte. markInvalid after a publish should carry identical field bytes with the new header.